Today the form gathers every invalidated rectangle into a single bounding box and repaints all of it. Two small changes far apart, such as a clock label ticking and a button highlight at the other corner, make the whole stretch between them repaint. Nothing lets a window system notice that an area would come out the same as last time and skip it. I want separate, non-overlapping marks painted on their own. I want each area to carry an exact description of what decides its pixels, so unchanged areas can be reused. Paint should also say whether every control drew in full.

Right now TakeInvalidRect returns the bounding box of all marks and clears them. Paint draws the background and controls into one area and returns nothing, and any drawing errors are reported afterwards. I am adding TakePaintArea, which pops the first mark and grows it into the union of every mark it intersects. It repeats the sweep until one pass adds nothing, because a grown area can reach marks it missed before. Marks that only share an edge do not intersect, so they stay separate areas. I am not merging every pair up front, since the fixed-point loop on one area at a time is simpler and gives the wanted grouping.

Paint now returns false when any control left an error, and true otherwise, including when the area misses the client rect. A false result means the pixels are incomplete and must not be kept. WritePaintKey clears the key, then records the area clipped to the client rect and the resolved form colour. It always includes the colour, even where it is hidden, since an over-specified key is still exact. Then each visible control whose bounds meet the target writes its part. The key fails if a control cannot describe itself or the key overflows.

Controls need their own WritePaintKey. Labels probably have to track per-character layout so that a caption change marks only the characters that changed. Tests should pin down the merging cases (apart, edge-touching, overlap, containment, transitive growth). They should also check that a key changes exactly when a pixel in its area would change.